The ctl test helpers for reading a file's bytes and writing CRLF text are copied into several test files, and each copy drifts. The ctl runner also only catches what goes through std::cout and std::cerr, so output written any other way escapes the test. I want one shared set of helpers, and capture that catches everything the tool prints.

Right now runCtl swaps the rdbuf of std::cout and std::cerr for string streams. That only catches writes made through those two streams. Anything written by printf or straight to the descriptors leaks past the capture. I'll use gtest's CaptureStdout and CaptureStderr, which redirect at the descriptor level, and read both back after runRoutelane4ctl returns. The status is taken before the captured text. Both captures have to be collected every time, because gtest does not allow a stream's capture to be started while that stream's capture is still open.

fileBytes and writeCrLf are local to this file, and the debug loop test builds its own CRLF file with ofstream and keeps its own Lines alias. I'll move all three into the shared test support, probably temp_folder.h, since every user already includes it. Then the local copies and the fstream, iostream and iterator includes go. The image-bytes helper still calls fileBytes, so the shared version must keep the same binary-read behaviour. Existing tests on ctl output should pass unchanged.